When I pass -L with the name of a layer that exists but whose channels don't make a picture together (say a layer "uv" holding only uv.U and uv.V), prep says there is no layer, part or channel of that name. That is plainly wrong and sends users hunting for a typo. The message should admit the layer is there, name its channels, and point to a working -L choice.

Today, when `choose` gets an -L name and `choosenamed` cannot make a picture of it, it always reports "no layer, part or channel of that name" followed by `contents(file)`. That wording is right only when the name matches nothing. A layer whose channels match nothing in the R, G, B, X, Y, Z, Y set that the new message lists fails the same way, and the user is then told it doesn't exist. I want to keep the old message for truly unknown names and add a separate message for this case. So, on failure, I look for the layer's channels. I walk the parts in order and collect, comma-separated, each channel that starts with "name." and has no further dot after that prefix. That keeps sublayers such as uv.sub.A out. I stop at the first part that has any such channels. If none turn up, the old error stays. Otherwise the message lists the channels and suggests -L with the first of them, because `choosenamed` probably accepts a single channel by its full name, as the existing -L Z case does.

I do the lookup only in the error path so that success stays cheap. A test should write a file with only uv.U and uv.V, run -L uv, and pin the exact new text. That means the refusal table needs a per-case -L argument. The existing refusals should keep their messages.